When the regional decimal separator is an unusual character such as a slash, event files should not be written with it. Numbers like StartDateTime should be saved with a point, and both the point and the regional character should still read back correctly. That keeps such files readable and portable.

The existing test NumbersAreWrittenWithTheCurrentDecimalSeparator shows that the event file writes numbers with the current decimal separator. That is reasonable for a comma. For an uncommon separator like '/', though, a value such as 7/5 looks like a date, and a file holding it is probably hard for anything else to read. My plan is to keep the current handling and fall back to a point for any other separator. Replacing the separator everywhere would break the comma case that the existing test pins down. The reader still has to accept the regional character, because files saved earlier under that setting may already contain it.

The new test uses DecimalSeparatorScope('/') and saves SampleEvent(). It then checks that StartDateTime is stored exactly as "45366.3541666667" with a point. It reads the saved bytes back into the same event, and it checks that a hand-written DifDateTime=7/5 parses as 7.5. The number formatting and parsing code behind SaveToFile still needs a look to see where the separator is chosen.